Exported results do not open properly in a Bulgarian spreadsheet. The CSV is always comma-separated and writes times as "1:05" and dates in each locale's own short form, so numbers, times and dates end up as text or split wrongly. Names pasted with tabs or escape codes reach the file and the terminal as typed, and very long names overflow their column. Worse, an attempt the store cannot take right now (locked by another machine, briefly a folder) is simply lost. Results should export cleanly in each language, names should be tidied, and nothing should be lost.

Today the test's csvRows helper splits only on commas. The CSV check compares the header with resultsHeader(), expects "1:05" for the time, checks that the Bulgarian date is in its locale's short format, and checks that it differs from the English one. A Bulgarian spreadsheet expects ";" as the separator, so these files open as one column there. The time is not a number, and a locale date is hard to sort. The store tests cover a file past the size limit, a FIFO and a folder. Nothing covers a link that points nowhere, an attempt written while another program holds the lock, or a store made by the first version. I want the test to describe the file as each spreadsheet reads it, and I want it to pin down that a failed write is kept rather than dropped.

First the CSV. csvRows gets a separator parameter that defaults to ';', so the call in the command-line test, which reads a file the command line wrote, keeps working unchanged. The main test then loops over Bulgarian with ';' and English with ','. For every row I check several columns. The task number, the seconds, the task's target in seconds, take-backs, hints and verdicts must all parse as plain integers and equal the attempt's fields. The time column, padded and read as HH:mm:ss, must come to the same seconds. The shape column must read as "files × ranks". A separate column says "да" only when the attempt was solved and stayed within the target. The date must parse as "yyyy-MM-dd HH:mm" in local time, to the minute. Checking every row against sample() is stronger than spot-checking a few cells, and it forces each row to have exactly as many fields as csvHeader(). The table keeps resultsHeader(), so the CSV gets its own header.

Names need two rules. pupilName strips control characters, including the escape character of a pasted escape sequence, a tab, NEL and line breaks, and collapses runs of spaces. The test pins this down with one nasty string, and it checks through the CSV that a name starting with a tab comes out clean. A name that looks like a formula still gets its leading apostrophe. shownName cuts a name at shownNameLength and ends it with an ellipsis, and it leaves a short name untouched.

The store is the larger part. When a write fails, deliver() should set the attempt aside next to the store in a ".waiting" file. On the next start the waiting attempts go in oldest first, and each attempt carries a UUID, so delivering twice does not store it twice. The test holds BEGIN EXCLUSIVE from a second connection and uses setBusyWait(50) so it does not wait the default ten seconds. It expects the "заета" message with counts of 0 delivered and 1, then 2, waiting. After the rollback a fresh store delivers 2 and leaves 0 waiting. Recording attempts[1] again adds no row, read() equals the attempts in order, and the queue file is gone.

Edge cases belong in the same test. A queue that is a FIFO must not be opened, because it would hang. The attempt should go straight to the store, the problem should name ".waiting", and the FIFO should be left as it is. A table made by the first version, without help or ids, should read with help 0 and then accept new rows. Another program's table named "attempts" should be refused with its own message, not altered. A dangling symlink needs its own row in the unwritable-store cases, with the message that the link points at a missing file.

Alongside this, the main window's test probably needs reworking. It now expects a message after every failing attempt, with a count of waiting results, and a final message once they are stored. The results store and the CSV writer must actually produce what these tests expect. I still need to check that the English header and outcome texts come out as intended.